The `options --set` tests check `PTT ID` only with the short mixed value "ab-1" and a single accented letter. Add a case where a longer, all-letter lowercase ID such as "abcdef" is accepted and shown uppercased. This keeps that behaviour covered while the command's error handling is reworked.

The parameterised suite feeds `SetRow{label, input, expected}` entries through `--set LABEL=VALUE` and compares the stored text. For `PTT ID` it covers "ab-1" becoming "AB-1" and "é" becoming "É". Nothing checks a plain run of several lowercase ASCII letters for `PTT ID`. In the options command, `usageError` and `failed` are moving out to a shared helper that now takes the command name. `applySettings` itself still goes through `setFieldText` and returns whatever it refuses via `usageError`. I want an accepted value of some length pinned so a regression in that path shows up as a wrong value or a usage error.

I'll add `PTT ID` "abcdef" expecting "ABCDEF" beside the existing `PTT ID` rows and keep the other rows as they are. Six characters may sit near the field's length limit, but I still need to look at the field definition before relying on that. A separate refusal test past the limit would belong in the error suite, not here. The new row should pin both acceptance and uppercasing of the full string.